At the default scale of 2, or at whatever MIRABO_SCALE asks for, the handheld's screen window can come out larger than the desktop. On a small or high-DPI display its title strip or menu strip ends up off-screen. When MIRABO_SCALE holds something unusable, the program quietly falls back to 2 and gives no sign of it. The window should also open in a sensible place rather than wherever the window system puts it.

What is wanted is a scale that fits the desktop's available area, stepping below the asked scale when it must. Any scale that cannot be honoured should be reported in one line on stderr. The window should open centred on the desktop.

Right now `ScaleFromEnvironment` reads `MIRABO_SCALE` and parses it with `strtod`. It returns 2.0 when the variable is empty, has trailing junk, or falls outside 1 to 8. Nothing looks at the desktop at all. `Screen::Instance` builds the screen at that scale. The constructor sizes the widget but never positions it, and a 320 by 240 screen, its two 26-pixel strips included, times 2 or more, can overflow a small available area. Bad input also disappears without a word.

I'll move the decision into a pure function, `ChooseScale`, in a separate `screen_scale.h`. It takes the available size, the device pixel ratio, the content size in device pixels (`kDeviceWidth` by `kDeviceHeight`) and the raw asked text. It returns the scale plus a notice string. Keeping it free of `QScreen` means it can be tested with made-up desktop sizes. Here I only gather the inputs from `QGuiApplication::primaryScreen()` and print a non-empty notice with `fprintf` to stderr. If there is no primary screen, I pass an INT_MAX by INT_MAX area so the fit never limits anything and only the asked value matters. The window's frame takes room too, so I need a `FrameRoom(devicePixelRatio)` helper shared by the scale choice and the placement.

Placement happens at the end of the constructor, in `PlaceOnDesktop`. It centres the widget within `availableGeometry()`, leaving the frame's room. Each offset is clamped at zero, so the top-left never goes above or left of the available area even if the window still doesn't fit at scale 1. I use `move` rather than relying on the window manager, since there is only one top-level window and its position is ours to choose.

Tests will now need screens at scales that don't come from the environment, including fractional ones. A fractional scale is probably why the dialog base units are becoming `QSizeF`, measured on handheld pixels and then scaled. So I'm adding `Screen::Replace(double scale)`. It deletes the existing screen and builds a new one, but refuses and returns null while `windows_` is non-empty, because deleting the screen under live top-level windows would leave them dangling. The test hook `UseScreenScale` wraps it as a bool. The header comment describing the scale also needs updating.

Tests should pin down several things. `ChooseScale` should keep 2 on a roomy desktop and step down on a small one. It should account for the device pixel ratio and the frame's room. It should emit one notice for garbage, out-of-range or unfittable requests, and none when the asked scale is used. `Replace` should return null while a window is open and succeed once none remain. Placement should put the window in the available area, centred, with a non-negative offset.